The benchmark's freshly loaded ACCOUNTS and ORDERS tables are only analyzed, not vacuumed. The server's background vacuum of the new rows can then land inside one timed measurement and not another, which skews comparisons. The tables should behave like settled, long-standing tables before any timing starts.

Right now the setup fills the two tables from generate_series and then runs a plain ANALYZE on each, so the planner has fresh statistics for the server-side join. The rows are still new, though. Their hint bits are unset and the visibility map is empty. The server's own vacuum, or the first reads that set those hint bits, does that work later, at some point I don't control. That extra cost can fall in the middle of a timed run. One approach then pays it and the next doesn't, which is exactly the noise a benchmark must avoid.

The fix is to replace each ANALYZE with VACUUM (ANALYZE) on the same quoted table names. This keeps the statistics refresh in the same single statement per table. VACUUM can't run inside a transaction block, so I should probably confirm that `login.execute` isn't wrapped in one. I'll also update the comment so it explains both the planning reason and the timing reason. A test should check that repeated measurements of the same query don't show a one-off slow first run.